The template parser is slow because it records every failed rule attempt, even though that record is only used to build an error report. Most parses succeed, so on successful parses the cost is wasted. Parsing should skip that work when the input is valid. It must still produce exactly the same tree on success and exactly the same error message on failure. Both outcomes need to be checked by tests, with random templates that are mostly valid and not only broken input.

Today every Matcher::rule call saves the expected/unexpected indices and calls track on failure, or on success inside a negative lookahead, whichever way the parse ends. The grammar's choices, such as template_element and container_content, also try every alternative in order. The tracked attempts only shape the Failure report. So the plan is a first pass with tracking off. In that pass a failed rule leaves no trace, so the grammar can skip alternatives that the next byte or two rule out. If that pass fails, parse_rule runs again with tracking on to build the usual report. The risk is that the shortcuts change what gets matched and not just how fast, for example by pruning an alternative that could have succeeded. So the two passes have to agree.

To catch that, the property test needs to compare the quick result with a full parse that has tracking on all the way through. I'm assuming a parse_rule_tracked entry point for that. The two must agree on success or failure and on top().debug_string(), and on failure their error().display() must be equal. The current random text is built from pieces that are mostly junk, so it almost always fails, and the success path, where the quick shortcuts actually matter, is barely covered. On even rounds I'll draw from a table of pieces that mostly form valid templates: tags, comments, raw and script/style containers, expressions holding braces or "}}" in strings, directives, and meta attributes like #vl-key. One draw in eight still comes from the junk pieces, so near-valid edge cases show up too.

The old check only required some failure. Now the test should assert more than 400 failures and more than 400 successes, so both paths really get exercised. The shape helpers in the other test file should also report a mismatch between the two parses, so every example-based test covers agreement as well.